After a batch load over Ethernet, a switch whose web server is still starting after its restart looks the same as one that really cannot be identified, so the post-load firmware check gives up too early. We want a unit that has not yet answered to get time to come back. A unit that answered but named no firmware should count as having responded.

Today IdentifySwitchUnit and IdentifyStationUnit only report `identified`. That stays false in several different cases: the switch's information page is missing (ReadSwitchInfo returns -2), the read fails outright, or the page names no board or firmware. The caller after a load cannot tell a unit that is silent because it is still rebooting from one that replied without the facts. So it cannot decide whether waiting and asking again is worthwhile. I'm setting a separate `answered` flag on UnitIdentity. It is true when the switch returns -2, since the switch did reply that it has no page. It is true once info is read, before `identified` is decided. For a station, it is true once the link to it is established.

The read-failure path leaves `answered` false, as does a station that did not answer, because those are the cases where retrying makes sense. The batch runner, probably, keeps calling Identify with pauses between tries while `answered` is false. When the unit still isn't identified, it clears firmwareAfter and reports the message. Tests should check that the -2 case and an empty page give answered true with identified false, and that a communication failure leaves both false.